When the pile runner works through a plan, a parent node that is ready to build can sit behind every pending decode. The ready nodes are ordered only by index, and decodes come before builds in that order. As a result, decoded children pile up in memory and their parent's tile gets appended late. I want a buildable parent to run before any further decoding. That way its tile is appended sooner and its children's memory is freed sooner, which keeps peak memory down on large plans. Builds should still go out in their plan order.

Each Pile now keeps a single min-heap, `ready`, of node indices. The comment on it says decoding comes before building, and builds follow in append order. Nodes with no waiting children are pushed at submit time. A parent is pushed from execute once its `children_waiting` count reaches zero. `take` pops the lowest index. Because decode nodes sort lower, a parent that just became ready waits until every ready decode is handed out. Meanwhile its children's objects stay alive and each new decode adds more.

I can't just reverse the ordering of the one heap. Builds have to stay ordered among themselves by index, which probably matches `next_out` handing them out in order, and decodes should also stay lowest-first. So I'll split the heap into two min-heaps, one for builds and one for decodes. Which one a node goes into depends on its plan kind being PileNode::BUILD. Taking a node drains the build queue first and falls back to decodes. Small helpers for pushing, checking for any ready node, and taking one keep every call site consistent. That covers the submit loop, the emptiness check and pop in `take`, and the parent push in execute. Nothing else in the file should touch `ready` directly, but I'll search to confirm.

Edge cases: a pile with only decodes or only builds still works, since take falls through to whichever heap is non-empty. The cross-pile budget check in `take` is unchanged, as is the rule that a failed pile starts nothing. A test should submit a plan where a parent becomes ready while sibling decodes are still queued. It should check that the parent is taken before those decodes, that builds still come out in index order, and that the number of live decoded objects stays lower than it did before.